In the pyramid window, a double-click on an image in the images list does nothing. When that image's pyramid already exists in the output folder, the double-click should open it in the viewer, so users can check past results without leaving the window.

The window works out what RUN would do through window_run. It turns the window settings, folder and names into BatchSettings, or returns a problem. The batch side knows each image's pyramid path only inside job_for, so I expose it as pyramid_path(image, prefix). The window then asks for the path RUN would make, rather than building the name again from the prefix itself. The answer comes back only when window_run has no problem, has at least one image, and std::filesystem::is_regular_file agrees. I use the error_code overload so a bad path yields none and does not throw.

In the browser callback I act only when view_pyramid is set, Fl::event_clicks() is non-zero and the line is at least 1. The levels field does not affect the name. So I start from options_ with only the prefix field read in, instead of settings_with_fields, which refuses an empty levels field. Tests should cover a present pyramid, an absent one, and a prefix holding the path separator returning none.